Under Wine, an open COM port on a pty keeps burning CPU while idle. Wine ends every event wait at once, so the event thread re-arms a wait that returns immediately, and this costs over 10% of a core with nothing arriving. Idle ports should cost about as little as a short poll does, around 1%. A finished write must still report the transmit queue empty, exactly once.

Right now the port's event thread arms an event wait, Wine ends it at once on a pty, and the thread arms it again. The existing idle test only catches a real spin. It allows 2,000,000 ticks of 100 ns of process time per idle second, and the channel scenario allows a 0.25 share of a core. Its comment quotes about 300 ms a second for re-arming. Re-arming costs roughly 100 ms of this process's time per second. Once the first waits come back aborted, I want the device to stop waiting for events and poll its queues about every 10 ms instead, which costs about 10 ms a second. That lets the channel-level bound drop to 0.08. The 2,000,000 bound stays where it is, and only its comment changes to say what re-arming cost and what polling costs. A longer sleep inside the re-arm loop would also cut CPU time, but it would still throw away a wait Wine can never fulfil.

The risk with polling is losing the transmit-empty event, since Wine never delivers it on a pty. The polling path therefore has to notice the output queue draining after a write. It must report that once, not on every empty poll afterwards. The new test opens the port, sleeps 100 ms so the aborted waits have switched it to polling, dispatches pending messages, and resets the count. It then writes "AT\r" and pumps until OnTxEmpty fires, then pumps 200 ms more and expects exactly one call. It also checks that the peer reads the three bytes.